Every notification-area backend currently receives the tray icon as an 88-byte NOTIFYICONDATAA buffer in the code page, along with a message number, and has to take the bytes apart again. The Qt tray is one such backend. Backends should instead get the tray record itself, with separate add and delete requests. Only the Windows shell needs the byte form, so only it should do the conversion.

Today Form1::SendTrayRecord fills cbSize, hWnd and uID, then serialises TrayIconData through ToBuffer with the code page. It passes the result to ShellNotifyIconA along with kNimAdd or kNimDelete. On the Qt side, TrayNotificationArea immediately decodes that buffer back into fields. The Windows side reads the fields out of the bytes with Uint32At before it calls Shell_NotifyIconA. So the layout and the ANSI tip conversion leak into an interface that should only describe the desktop's notification area. I plan to replace the one message-keyed method with Add and Delete, both taking a TrayIconRecord. Form1 keeps a helper, IdentifyTrayIcon, that refreshes cbSize, hWnd and uID, because the window handle has to be read again on every call. It then calls Add or Delete directly.

The code-page work moves into the win32 ShellNotificationArea, which now holds the AnsiCodePage. Its ToNotifyIconData must cut the tip to whole characters so the NUL always fits within kTipLength. The Qt backend no longer needs the code page. It takes the tip from record.Tip(). The fakes and the constructors that pass the code page need updating. Tests should pin down the NIM_ADD/NIM_DELETE order, the recorded hWnd and uID, and tip truncation when multibyte characters are near the limit.